The ID3 engine cannot read or write user-defined text frames (TXXX). Each of these frames carries a free-form description and value. Callers need to get the Nth TXXX frame's description and text, in the raw encoding and as UTF-8, the same way they already can for comments and URLs. They also need to build a TXXX payload from UTF-8 strings that uses the same encoding choice as comments.

Today this file parses comments, pictures and URL frames with a few shared helpers. EncodingOf reads the first byte, TakeString reads a terminated string from a position, and SkipExtraZero steps over the second terminator byte that wide encodings use. DecodeText turns the bytes into the raw form and DecodeTextUtf8 into the UTF-8 form. A TXXX payload has the same layout as a comment without the three-byte language field: an encoding byte, a description with its terminator, then the value. So the parser takes the description at offset 1, skips the extra zero, and takes the text from where the description ended. I reuse these helpers instead of writing a separate reader, so TXXX handles each encoding the way the other frames do. Missing terminators will also be handled the same way.

For building, I copy BuildCommentUtf8's rule: the encoding is the larger of EncodingForText for the description and for the text. That gives both strings a single encoding that fits the tag version. The text is written without a trailing terminator. The header needs the struct and both declarations, and the engine gets a GetUserText accessor that mirrors GetURL. Tests should round-trip an ASCII pair and a non-Latin pair through the builder and parser, and parse a UTF-16 payload where the extra zero matters.